Reading a form file is all or nothing: one bad record throws away everything before it. The reading also loses the order in which the file lists its controls, so group boxes and graphic boxes may not end up behind the controls read before them. Reading should go record by record, keep what was read before a failure, keep the file's control order, and still report why a file was refused.

In this benchmark, `ReadGuiFormBytes(bytes, GuiDesign(), "bench.evf")` returns a result that holds an optional design and an error text. The code checks `read.design` for a refusal and passes `*read.design` to `OpenSurface`. The reading interface is changing. It will take the name and a caller-owned read object, whose design starts fresh and which collects the design and the control order. It will return a `FileResult<>` with `error()`. Nothing is handed back as an optional any more. The benchmark has to follow this. Its timing and its report line stay the same.

Because the read object now collects records, a timed lambda that ran nine times into the same object would read over what the earlier runs left. So I reset `read` to a default `GuiFormRead()` at the start of each run, inside the timed part. A default design probably stands in for the old fresh `GuiDesign()` passed as current, though that is worth checking against `Fresh`. The result of the last run decides whether to print "the form file was refused" with `whole.error()` and return 1. After that, `read.design` goes to `OpenSurface` directly, both in the five-run load loop and for the surface that is kept. The test files and the frmColorDefault fixture need the same switch. Tests should check that a good file still gives an equal design and round-trips byte for byte, and that the status bar comes from the design itself.